The colour-test support header pulls LittleCMS into every test that includes it, only to declare a reference sRGB conversion helper. That helper and the linear-gray profile accessor are no longer wanted. Tests should be able to use the ICC profiles and APP2 segment helpers without depending on LittleCMS headers. Only the tinted CMYK profile accessor needs to remain, and its comment should say what it is for.

Right now the header includes lcms2.h because referenceToSrgb takes a cmsUInt32Number format. The helper opens the given profile from memory, builds a relative-colorimetric transform to LittleCMS's built-in sRGB, and converts 8-bit samples. It reports an EXPECT_NE failure when LittleCMS refuses the profile. Every includer therefore sees the LittleCMS API. I am dropping the helper and its declaration, so the header no longer needs that include. I am not keeping a wrapped version with a project-owned format enum, because nothing should call it any more. That still needs a grep across the tests before I delete it.

The implementation file gets its own include of lcms2.h. Something else in it probably still uses LittleCMS, and I should check that before deciding whether the include can go entirely. The generic profileFile loader and linearGrayProfile also go away. tintedCmykProfile reads tinted-cmyk.icc directly, still under PIXELMOTE_SOURCE_DIR. Whether linear-gray.icc itself stays checked in needs a look. The check here is mainly that everything builds: any test that relied on the header to bring in lcms2.h, or that called the removed helpers, will fail to compile and must be fixed.